Exporting the sales grid to a spreadsheet is slower than it needs to be, and the time grows with every row. The per-cell path through the export spends much of its effort on bookkeeping rather than on moving values: progress reporting, building each cell's value, and packing the arguments for every cell write. Large exports should run noticeably faster while producing exactly the same workbook. Integers must still arrive as numbers, other types as before, and the progress dialog must still appear and update. The benchmark comparing the export against a direct library write should also measure both fairly.

Right now ExportRun::step bumps mDone and reads mSinceUpdate.elapsed() on every row. A row only takes a microsecond or two, and reading the clock costs a good part of that. I'll read the clock only when mDone is a multiple of a fixed row count, 64. The 50 ms update interval stays as it is. The dialog can then lag by up to 63 rows, which is invisible. mDone still counts every row, so finish-time behaviour that depends on it should not change, though that probably needs a glance.

In typedFieldValue every non-null cell is turned into a QString through fromView before its kind is looked at, and integers are then parsed from that text. The database writes whole numbers plainly, so for FieldKind::Integer I'll parse the string_view directly with std::from_chars into a qlonglong. I accept the result only when it succeeds and consumes the whole cell. Anything else falls through to the existing text path, including overflow, a leading plus sign, spaces, or an empty cell. So odd values keep their current treatment rather than gaining new rules.

The inner loop of exportToSpreadsheet builds a fresh initializer list of three OleVariants per cell. That means an allocation and a free each time. I'll keep one QList<OleVariant> of size 3 outside the loops and overwrite its entries before each invoke. This assumes invoke takes the list by const reference or by value and does not hold on to it. I need to check its signature. Assigning an int and a QVariant to OleVariant depends on converting assignment existing, as the braces relied on conversion before.

The numeric text path in the xlsx writer's numberText gets the same treatment with from_chars on an ASCII copy. The benchmark should also alternate export and reference runs, so both meet the machine in the same state. A test should pin down several things: integer cells come out as numbers, and non-plain integers still go through the old conversion. The exported file should be identical to the file before this change, the progress value should reach the row count, and an empty result should not crash.